The test and source files do not follow the project's formatting style in several ways. Some lines run past the column limit, mostly long QVERIFY2 messages, test-row declarations and brace initialiser lists. Trailing comments are padded with extra spaces to line up. Constructor initialiser lists and continuation operators are wrapped by hand. As a result, running the formatter over the tree produces unrelated churn, and reviewers see whitespace noise mixed into real changes. The code should be made to match the formatter's output exactly. No behaviour or test expectation should change.

In this Qt test file a few statements are written in a way the configured formatter would lay out differently. The QVERIFY2 that checks `metrics.inFont(c)` puts its message on the same line and runs over the column limit. So do the "Enter on Calculagraph" row in the key-press data function and the conditional that builds the expected `changes` list in the slider test. The `part` and `key` column comments in `sliderMoves_data` carry extra padding. The QWheelEvent constructor call is wrapped earlier than the formatter would wrap it. None of this is a functional problem. It is only a mismatch between the file and the tool's output.

The cause is simply that these lines were written or edited by hand and the formatter was never run over them. The other files in the change show the same pattern. There are hand-aligned trailing comments in a probe window and a layout struct, and a hand-wrapped string table in `controlName`. Some initialiser lists are too long. One constructor has its member initialisers on one line, where the style wants one member per line with a leading comma. A `||` continuation is indented differently from what the style wants. So this is a tree-wide pass, not a fix to one file.

I will let the formatter decide every break rather than re-wrapping by taste. Hand wrapping would drift again the next time someone runs the tool. That also explains some results that look odd. The QWheelEvent call moves `Qt::NoScrollPhase` up to the first line and leaves only `false` on the second line, which is simply the fill the formatter chooses. Similarly, a short test slot in another file collapses onto a single line.

The main risk is an accidental semantic edit hidden among the whitespace. I must check that every string literal, column name, enum and argument order is unchanged. The test names and row labels matter most, because QTest data rows are selected by name. The existing tests are the guard. They should still build and pass with the same row names and expectations. A formatter check over the tree, if the project runs one, should then report no differences.